Guest desires in the serving phase are not scored yet. When a guest voices a desire that the level has no special handling for, the level just writes a debug line. Nothing is applied to the guest or the score. The tutorial is also not set up with the level, and the hint box is not prepared when a level starts. The level should score these desires, run its tutorial, and show its hints, so that serving plays out as designed.

Today, the fallthrough at the end of HandleGuestDesire logs "desire %d of a guest is not scored yet" and returns. Any ordinary desire is dropped. I want that path to route through ApplyGuestDesire(guest, desire, true) so that the regular scoring rules apply. The earlier special cases keep their own early returns. The constructor creates the room but never hands the level to mTutorial. Start resets the dance slots and the planner idle timer but never prepares the hint box. I'm adding mTutorial.Init(this) right after CreateRoom, and a SetUpHintBox() call in Start before the story timer begins. Elsewhere, the tutorial gets started and updated, and popups get a root when serving begins. So Teardown must also clear mPopups, or stale popups would outlive the scene. The empty OnObjectClicked stub returning 0 goes away, presumably because a real handler replaces it. That override needs a check that it still exists.

Tests should check that an unhandled desire now changes the guest and the score. They should also check that the last flag passed is true. A restarted level should start with no popups left over. The tutorial should be initialised before the loading box appears.